When renumbering a sequence in which two final-torque groups sit with only a single attached check-torque or pre-torque step between them, that step is wrongly pulled into both final-torque units. The renumbered order can then contain it twice or move it with the wrong group. Each attached step should travel with exactly the one final-torque group it belongs to.

In `renumbered`, I mark every group that `attached` ties to a final group, either as its pre-torque predecessor or its check-torque successor, in a boolean `taken` vector. When I later build the unit for a final group g, I append g−1 or g+1 whenever that neighbour is merely `taken`. The flag records that some final claimed the neighbour, not which one. Take a final at g−2, a check-torque step at g−1 attached to it, and another final at g. Both finals see `taken[g-1]` true, and both append g−1. The step lands in two items, so the unit at g drags along a step that belongs to the one at g−2.

I'll record the owning final-group index in place of the bool, with −1 for unattached groups. Skipping a group in the main loop becomes `owner >= 0`. A final only appends a neighbour whose owner equals itself. This is the smallest fix that keeps the existing two-pass shape. A test should build final, check, final (and the mirrored case with a pre-torque step between two finals), renumber both orders, and assert every step appears exactly once with its own final group.